Several source files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls, trailing comments and include lists are out of line with its rules. I want the code brought into line with the formatter so that formatting checks pass. This is a layout-only change, and no behaviour should change.

In TConvertRowsSelectController, both SaveOptions and LoadOptions begin with a single long statement. It declares `auto& options` and calls OptionsAs<TConvertRowsSelectOptions> with the class name as a QStringLiteral. That statement probably runs past the configured column limit. I should break it after the `=` and put the call on an indented continuation line, because that is the layout the formatter picks when the right-hand side fits on its own line. The rest of both functions stays as it is. I am deliberately not pulling this repeated lookup out into a helper, since that would be a code change and this is only a formatting pass.

The same pass has to cover the other files the formatter flags. That includes wrapped calls, lambdas and chained method calls, the alignment of trailing comments, one-line template declarations and include order. There are no new tests to write. The check that matters is that the formatter reports no differences and the build and the existing tests still pass, which shows nothing changed except whitespace, line breaks and include order.